Opening a map file whose level metrics or cell heights are damaged or extreme can push the geometry code into signed 64-bit overflow. This happens when the level rise is multiplied by a level count or height difference in reference positions, cell extents, overlap tests and the total map size. The result is undefined behaviour, which can mean garbage layout, wild scroll sizes or a crash. Such files should still open and lay out predictably: absurd values may produce absurd but bounded positions. Files with sensible metrics must give exactly the same results as today.

Several places in the geometry code multiply the level rise metric by something that comes from the file. ReferenceY multiplies (2 * metricMaxLevel − level) by metricLevelRise. GetCellExtents multiplies dyLevel by hh, both when raising by neighbouring land pictures and when seeding the below extent. BoxOverlaps multiplies metricLevelRise by the difference of two HeightAt values, and GetTotalSize multiplies 2 * metricMaxLevel by metricLevelRise. Every factor is widened to int64_t, and the plain product of two int values fits in 64 bits. The trouble is that one factor is already a doubled value or a difference of two ints. Near the int limits that factor reaches past 2^32, and the product can exceed 2^63. That is signed overflow, so the compiler owes us nothing, and the result is then added to further terms.

The root cause is that these metrics and heights come from the document unchecked. I could validate them on load, but damaged files are exactly the case to survive, and rejecting or rewriting metrics elsewhere is a broader decision. Clamping only the final results with the existing ClampToInt is too late, because the overflow has already happened by then. Wider or floating arithmetic would work, but 128-bit types are not portable to every toolchain we might use, and doubles lose exactness for large but legitimate values. A small saturating multiply keeps the arithmetic integral and exact whenever it is in range.

I'll add a local helper that multiplies with __builtin_mul_overflow. On overflow it returns a limit carrying the sign of the true product, negative exactly when the signs differ. Otherwise it clamps the product into ±2^60. It must not saturate to INT64_MAX: these products are summed with other terms such as column and row steps and extent table entries. Capping at 2^60 leaves room for several such terms to add without overflowing themselves. I'll replace the five risky multiplications with this helper and leave the other products alone. Those are step metrics times view coordinates or loop counters, which are ordinary int-sized factors. I should still look over the dxCol * j style products in GetCellExtents to confirm that their operands really stay that small.

Edge cases include a zero factor, which stays zero. A product that fits but lies beyond 2^60 gets clamped, but only absurd data reaches that. The signs matter in BoxOverlaps, where the height difference can be negative and the sign decides which way the box shifts. The clamped ±2^60 also has to feed Scale and the painter without breaking anything. With realistic metrics every product stays far below 2^60, so layout is unchanged.

The painter must cope with these bounded but enormous values too. Its box and corner coordinates currently go through ClampToInt, which allows values near the int limits. The width of such a box, or the union of two boxes, can then overflow int. So the painter should clamp coordinates to a much smaller range, on the order of 2^29. PictureBox should also report no box when clamping leaves it empty, so later code never works with a degenerate rectangle. Other callers of ReferenceY and GetTotalSize probably convert through Scale or similar, and still need a look.

A test should build a document with metricLevelRise and metricMaxLevel near the int limits, plus extreme cell heights. Under a sanitizer it should call ReferenceY, GetCellExtents, BoxOverlaps and GetTotalSize and check that no overflow is reported and that the results are finite and sign-correct. Another case should pin down that ordinary metrics give identical values to the plain arithmetic.